The planner's win amounts and its "not profitable" check use floating-point arithmetic with the 97% payout factor. A win that falls exactly on half a lira can round the wrong way: a terno on 10 numbers on all wheels with a stake of 1000 comes to 3637.5 and must be paid 3638. Bets that sit right at the break-even point can also be misjudged. Planned wins should match the exact, half-to-even rounding the win table already uses.

Today the planner's `vincita` multiplies the payout by the stake in long double, divides by 10 on all wheels, multiplies by `QUOTAPAGATA` and rounds with `nearbyintl`. The 97% is probably not exact in binary, so a true half lira can land on either side of the rounding point. `pianifica` also compares `b` against the double from `fattoreguadagno`, which carries the same inexactness. The win-table code already has an exact routine that works on the float payout's mantissa and exponent, but it only handles payout × stake × combinations, with no divisor, and it is private to its file. Rather than patch the long-double path, I generalise that routine: a 128-bit multiplier and an int divisor of at most 2^20. For a negative exponent the divisor is shifted up. For a positive one the product is shifted after an overflow check against the 128-bit maximum. Rounding stays `arrotondata`, halves to even, and the routine is declared in the header.

The planner then calls it with posta × 97 over 100, or over 1000 on all wheels, and maps nullopt to INT64_MAX. The unprofitable test becomes b × 100 (or 1000) against p × 97 in double. Both products fit exactly, and a NaN payout counts as unprofitable. The win table passes posta × conta with divisor 1, so its results should not change. Tests should pin down the 3637.5 → 3638 case, exact equality at break-even (not unprofitable), a non-finite payout, and unchanged table values.